The Select Save Path dialog reads the open project's folder from a global, so a test must set that global before building the dialog. Instead, the caller should tell the dialog which project folder it belongs to. The dialog should show that folder and treat choosing it as "no copy", with the global gone from the dialog.

Right now TSelectSavePathForm reads the global ProjectPath in two places. The first is when it fills DE_SavePath: it uses RememberedFolder for OutputDestination and falls back to ProjectPath. The second is in Btn_OKClick, where it skips RememberFolder when the chosen path is the project's own folder. The first test therefore assigns ProjectPath = "/work/Lobby/" before it constructs the form. The project info tests are moving to per-instance state, for example Place.ProjectPath, so this dialog should stop reaching into the global as well.

I'll have the constructor take the project folder as a const QString& and keep it in a member. Both the initial text and the SamePath check will use that member. A setter called after construction would be too late, because the field is filled in the constructor. Every call site has to pass the folder; I probably need to check where the main form opens this dialog.

The first test constructs the form with "/work/Lobby/" and expects that folder shown read-only. The empty-folder case passes "" and must still report SelectSavePath.